The quiz marks an answer right only when it matches the value to the precision the trace writes, about six significant digits. Someone who works a step by hand from the numbers the question shows, or rounds sensibly to three decimals, is told they are wrong even when their work is sound. A reply that is too rough to judge gets the same "wrong" as a real mistake. Answers should be graded to the digits actually given, with a stated minimum. Rough answers should be told apart from wrong ones, and each reply should name the numbers that were off.

Today rightNumber takes the typed text and the value and builds a window of half a unit in the value's sixth significant digit, with half.lead set to key.lead - 6. It accepts the answer when it falls inside. The window belongs to the key, not to what was typed. "0.477" for 0.476379 is far outside it, and so are small drifts from carrying rounded numbers through a step by hand. Meanwhile "2.500004" for 2.5 passes, because it lies within the key's sixth-digit window, even though that answer claims seven digits and is off in the last one.

The obvious fix the code suggests is to change the 6 to a 3. That loosens everything. A student who writes six digits and gets the fifth wrong would still pass, and a rough "0.5" would still get a flat no, with no word on why. I want the tolerance to follow the answer. It is right when it lies within half a unit of its own last written digit, edges included. So "-0.358" and "-0.35836" are both right for -0.35835697, but "2.500004" is not right for 2.5. To stop "0.5" from passing as a one-digit guess, an answer also needs at least leastDigits significant digits or leastDigits decimals, unless it equals the value exactly. That keeps "-1.5" and "0" right. When this floor is not met, the answer is reported as having too few digits instead of being called wrong. So gradeNumber returns a small Grade carrying right and tooFewDigits.

The Decimal reader needs the power of ten of the last digit as typed, trailing zeros included, because "2.50" claims more than "2.5". With the window centred on the key and sized by the typed digit, I need a signed add and subtract, not the magnitude-only pair that rightNumber used with its sign juggling. There are some edge cases. A zero key has no digits, so its last and lead positions fall back to the typed last digit. A typed last digit more than 40 places outside the key's digits is simply wrong, which keeps a huge exponent from building an enormous decimal. An exact match is checked first, so "0" against -0.0 is still right. Infinite and NaN values are still answered only by the trace's own word, and they never count as too few digits.

Elsewhere, the minimum is probably a setting (answerDigits), and the first question of a run should state the rule: "Give each number to 3 or more significant digits, or 3 decimals, or exactly." The "Not quite" reply has to name places, as in "the 2nd number" or "the 1st and 2nd have too few digits to grade", with ordinal suffixes. Replies now wrap at any blank, not only after commas, so "The answer is" can be split across a line. The test helper answersGiven therefore has to match \s between those words, not plain spaces.

The unit test should move the cases that flip. "2.500004", "0.9999994", "-1.500005", "-1.499995" and "2.750005" become wrong. "-0.35836", "-0.358", "0.005" for 0.0049, and "1.79769e308" for the largest double become right. It should also pin the too-few-digits flag: set for "0.5" against 0.476, and for "0.476" when four digits are required, while "0.4764" passes.

An end-to-end test should feed hand-carried six-digit numbers and three-decimal roundings and expect "2 of 2 answers right". A one-digit reply should get the too-few message. "-1.5 2.76" should blame only the 2nd number, and the notice should appear before "Step 1:".